The scanner can save a scan and read one back, but it cannot tell what changed between two scans of a folder. When a disk fills up, I have to diff two CSV tables by hand to see which file types grew. I want a way to run the per-type table against an older saved scan, or between two saved scans. Each type should show its count and size change, including types that disappeared. I also want to sort by the size change, in CSV and JSON alike. Negative sizes must read correctly in every locale.

Today the tool writes one table per run: a type table, or a file list when a filter is given, read either from a folder walk or from an imported scan. Nothing relates two scans, so the user cannot ask "what grew since last week". The user-facing name is `--compare OLD`. The newer side is either FOLDER or `--import NEW`. The type table gains "Count change" and "Size change" columns, and `--sort` gains a `change` key. In Run I branch early into a separate compare path once the stop signals are set up. Stop handling and exit status stay as for a normal run. The line writer that lives inside the main file moves to its own header so both paths write lines the same way.

Negative sizes expose a formatting flaw. FormatFileSize picks its divisor and unit from the signed size, so any negative value fails every comparison against the KB/MB/GB thresholds. It always lands in KB: a 1.5 MB loss would print as thousands of KB. The sign is already split off into a magnitude, so the unit choice should come from that magnitude too. Then "-1,5 MB" mirrors "1,5 MB". The formatting tests gain a negative case. The random ordering test gains signed values, because SizeTextValue must still read back in order across the sign.

I keep this a type table only. A file list has no natural "change" per row that fits the existing columns. So `--compare` with `--list`, `--type`, `--export`, or a date sort is a usage error (exit 2). `--sort change` without `--compare` is also exit 2. So is reading both sides from standard input, since one stream cannot be two scans. Filters such as `--type-mask` still narrow what is counted, and they must apply to both sides, otherwise every filtered-out type would look like a loss.

Edge cases. A type present only in the old scan must still appear, with count 0, "0 KB" and a negative count change. Comparing a saved scan with itself must produce no negative changes at all. Comparing against a different root is allowed, but it should print "warning: the scans are of different folders" on stderr and still exit 0. Probably a subfolder comparison is sometimes wanted deliberately. In German locale the loss of exactly 1 MiB formats as "-1024 KB". The magnitude is not strictly greater than one MB, so it stays in KB, same as the positive side.

The test builds on the SavedScan fixture. It exports the tree, then deletes the .doc file, grows .img by 3 MB while removing the 1 MB sparse image, and adds a .md file. Then it checks the exact header with CR LF. It checks the .doc row as a pure loss and the .img row as count change 0 and size change "2 MB". With `--reverse --top 1 --bytes` it checks the exact output: the header plus a single .img row in raw bytes, 3145728 and 2097152.

It also pins the JSON keys `count_change` and `bytes_change`, and that a .txt mask hides .img on both sides. It covers the self-comparison via `--import`, the different-folder warning, and the exit-2 cases. The usage text needs the new synopsis line and option description. The `--sort` error message has to list `change`.